The window always seeds its study and its group operations from the clock. So "Step 3: Create Randomize Groups" and "Randomize Testing Group" give different groups on every run, even in tests and screenshots. Window tests cannot count on the same groups or learning runs twice. The program should keep using fresh clock seeds, but a window made with a fixed seed should make the same groups every time.

Right now TForm1's constructor builds study_ from workflow::ClockSeed(). BitBtn1Click and SpeedButton6Click each call ClockSeed() again for the seed they pass to CreateRandomizeGroups and RandomizeTestingGroup. Because of that, nothing a window does can be reproduced. I want the constructor to take the seed, with a fixed default of 1 so tests get it without saying so. main then passes ClockSeed() explicitly, so the real program behaves as before.

Giving the constructor a seed alone isn't enough, because the two click handlers would still read the clock. I don't want to reuse FRandom for these seeds either. Drawing a seed from it would shift every number the study draws after that, and then group creation would depend on how many seeds were drawn before. Instead TStudy gets a separate stream, seeds_, built from the study's seed XORed with a constant so it differs from FRandom. NextSeed() returns the next value from it. A study with a fixed seed then hands out the same sequence of fresh seeds every time. The header comment has to describe this source of seeds instead of ClockSeed(). The command line's --seed path stays as it is. Tests should pin down that two windows with the default seed make identical groups. The existing learning test should stop relying on timing and end by "Break" or at a step limit.